The target check (the dry run that reports, for each source and its extra outputs, what the run would write) says nothing about how each output will be encoded. The run can now send a JPEG source's data out unchanged when the settings alter no pixel, but a user checking targets first cannot see which outputs will keep their JPEG data and which will be re-encoded, or why. I want each checked row, in its detail sentence and in its JSON line, to state the foreseen output encoding and, where a JPEG's data is not kept, the reason.

Right now Checker::Run builds one row for the main target and one for each extra target. It calls Judge and NoteFrames on each and sets OutputSize from the computed sizes. The row's Detail is the replacing sentence written by SetReplacing. TargetCheckJson writes the status fields plus width and height, and nothing about encoding. The work side now records an OutputEncoding and an EncodingReason on PictureWork::Results. It also exposes OutputEncodingFor. The check never builds a full PictureWork, though, so it has nothing to read those values from.

I'll add a static Checker::Foresee that calls ForeseeEncoding from KeptJpeg.h. It takes the row's source, the source type, the output's own settings and the target's file type. I'm doing it this way rather than running PlanKept or building works, because the check should stay light and not read or plan each file the way the real run does. I still need to confirm that ForeseeEncoding lives in KeptJpeg.h, and that it reaches the same verdict that PlanKept would. That includes the signature test on the file's content, not just on its extension. The main row uses Settings and Target.FileType. Each extra row uses ExtraSettings[e] and ExtraTargets[e].FileType, since an extra size may resize and so be re-encoded even when the main output keeps its data.

Foresee stores EncodingText of the verdict and the reason on the row. TargetRow therefore needs Encoding and EncodingReason fields, probably in the header. For the Detail text, I don't want every plain PNG or resized conversion to carry " Output: re-encoded." So when the verdict is Reencoded with an empty reason, I leave the detail alone. In every other case I append " Output: " plus the encoding, the reason in parentheses if there is one, and a final full stop. A JPEG that could have been kept but was not therefore says why. The JSON gains "encoding" and "encoding_reason" only when they are non-empty. Row types that never go through Foresee, such as the branch that does not take this path, keep their old lines.

Tests should cover several cases. A JPEG with pixel-neutral settings going to a JPEG target should report a kept encoding and no reason. The same source with a resize on an extra target should show the main row kept and the extra row re-encoded with a reason. A non-JPEG source re-encoded should add nothing to Detail, and its JSON should have no encoding keys unless EncodingText gives text for it. The detail's punctuation also needs pinning, in particular the parenthesised reason followed by the full stop.